In the per-point LCF run, every point builds a fresh sample table from its spectrum. That means new vectors each time, plus a double-normalised curve shared with the spectrum. Over a 256 x 256 map this puts heap allocations in the hot loop. It also makes the next normalisation of a reused spectrum allocate again. I want the sample table to be refillable in place, so a worker can reuse one table per point without allocating, and the results must stay identical.

Right now `sampleTable` creates a local `fit::SampleTable` and resizes `e`, `dn` and `raw` to the spectrum's size. It then assigns `t.dnCurve = dn`, which shares the spectrum's curve storage. When `extraShift` is nonzero, it shifts every point and calls `updateRanges`. The shared curve is the hidden cost. Once the spectrum is reused and normalised again, writing its curve detaches the storage and allocates a new one. The returned table also cannot be recycled. I'll split the work into a fill routine that writes into a caller-owned table, and keep `sampleTable` as a thin wrapper around it so existing callers don't change. This matches the in-place `XafsSpectrum::assign` going in elsewhere.

Inside the fill, I copy the curve points into the table's own vector after resizing it, subtracting `extraShift` as I go. When the shift is zero, the subtraction changes nothing. In that case I copy `minX`, `maxX`, `minY`, `maxY`, `minIndex` and `maxIndex` straight from the source instead of recomputing them. When the shift is nonzero, I call `updateRanges` as before. Resizing a vector that already has the right size should not allocate, but that holds only if nothing else shares it. `dMut` is still copied. A test should check that the filled table matches the old output for zero and nonzero shift, including the range fields. It should also check that refilling a table from spectra of the same size does not allocate, which the benchmark's counting `operator new` can show.